The JPEG encoder sources don't match the project's formatting style. The switch statements in the colour helpers put each case and its result on one line. The EncodeJpeg signature, in both the header and the source, and a test helper call wrap at points the formatter wouldn't choose. The code should be reformatted to the project's style with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now ComponentsOf and SpaceOf put each case label and its return on one line. For example, Grey returns 1 or JCS_GRAYSCALE, AdobeCmyk returns 4 or JCS_CMYK, and Rgb breaks out of the switch and falls through to the default return of 3 or JCS_RGB. The EncodeJpeg declaration and definition break before `int quality`, which leaves room on the first line unused. The project's formatter probably puts each case body on its own line and fills signature lines up to the column limit. So I'll split each case onto two lines and move `int quality` up so only `JpegChroma chroma` wraps.

Nothing semantic changes. The switches keep the same mappings and the same Rgb break, and the signature keeps the same parameters in the same order. The header declaration has to be rewrapped identically so the two stay in sync. In the grey test helper, the long vector argument goes onto its own line for the same reason. Hand-editing one spot while leaving the others would just move the inconsistency around. No new test is needed. The existing encoder tests should still pass unchanged, which confirms the output is the same.